The program tests that send a signal during the splash, and the test that checks a second copy is refused, use fixed one-second sleeps. They assume the program has reached a certain point by then, but a loaded machine may not. The tests then fail or check the wrong thing by chance. They should wait until the program is actually ready, or fail clearly if it never is.

In the "splash" case of Signal_End_Test, the test sleeps 1000 ms and then sends the signal. It assumes the handlers are installed and the splash, which shows for 3 s, is up by then. The handlers are set just before the splash. On a slow machine the signal can arrive before any handler exists, so the default action kills the process and the shutdown path is never tested. The second-copy test has the same problem with its Delay(1.0): the first copy might not have passed its own instance check yet. Any fixed sleep only moves where the race happens. So I want to watch for the real condition, that the process has a handler for the signal.

I'll use a shared helper from tests/app/process_signals.h, Process_Catches_Signal, which probably reads the process's caught-signal mask, plus a Catches method on the program wrapper. The splash test waits up to 30 s for the process to catch c.sig or for Refused_As_Second_Copy. Then SKIP_IF_REFUSED runs, then a clear failure if the signal was never caught. A short 500 ms sleep follows so the splash itself is probably showing. The instance test polls for SIGTERM, and on timeout it kills and reaps the first copy before failing, so no stray process is left behind.